A developed print that stays on the desktop keeps the full working photo and much of its development data in memory for good, even though it only needs to show itself and print again at the full level. That memory should be returned so that many left prints stay cheap.

Today the print engine's callback after a full-level save, releaseFramesBeforeLast, only drops frames 0 to steps - 1. The composition struct PreparedPrint always carries gOriginal, the upright, enlarged working photo. Every composition past level 0 first scales it to the window size. So the engine has to keep gOriginal alive for as long as the print might be developed again. I want the composition to take an already scaled window photo, as a QImage next to gOriginal. When that image is present, gOriginal is not read and can be null. That lets the engine build the window photo once, at the full level, and then drop the working photo. I rename the callback to releaseDevelopment because it now frees more than frames. Its implementers, probably the engine and any test fakes, have to follow the new name. Freed memory also has to be handed back to the system, not just kept by the process.

The edge case is a print below the full level. It still needs gOriginal, so a null window photo has to fall back to scaling the working photo. A test should develop a print and then check several things. gOriginal should be null. Only the last frame's bytes should be held. The window photo should be at the photo size in 24 bits. The shown shape should be unchanged, including after a shake. "Develop now" should save an identical print again.